The ast::Node API offers two ways to name a node's file: a shared text, or a pointer to a plain std::string, which gets copied into a shared text on every call. Callers and tests should all pass the shared text directly, leaving one constructor and one NewNode form.

Today Node has a constructor that takes a const std::string* and forwards to the diag::SharedText one, building SharedText(*file) each time or an empty text for null. NewNode has the same pointer overload, plus one that takes a yaml::Document and unwraps it to tree() and Root(). Because of these, a caller holding a std::string path turns it into a shared text on every node it makes. The benchmark loop does this once per tree, for example. I will remove all three so the only entry point takes a SharedText, and callers build that text once.

Every caller then has to change. The test helpers should hold their file as diag::SharedText and include diag/texts.h. The benchmark should build one SharedText before its loop. Callers that passed a Document should pass document.tree() and document.Root() themselves. Plain std::string locals passed by value probably still convert, which needs a check at each site. The tests should keep pinning the edge cases: NewNode on an empty document node, or on null, gives an absent node whose File() is "".